When the settings file gets damaged, for example by a hand edit that breaks the JSON or by a copy that was cut short, Corvane quietly falls back to the default settings. The next save then writes over the broken file, and every pin and setting the user had is lost with no trace and no explanation. The same thing can happen to the list of recent folders. Before the first save writes over such a file, the damaged file should be kept beside it under a distinct name. The event should be logged, and the user should be told once where the copy is.

Today load_config reads the config file and returns DEFAULT_CONFIG when it fails to parse, is not an object, or has a "panel" entry that is not an object. try_save_config then calls write_json_file on CONFIG_FILE() directly. So the first save after the damage replaces the broken file with whatever is in memory, which is the defaults plus any change the user has just made. Nothing records that a file was thrown away. The history file has the same pattern in save_history.

Reading should stay side-effect free, so the fix belongs on the write side. Moving the file aside at load time would act even when nothing is ever saved, and it would need write access during what should be a plain read. Instead I'll add write_own_json_file, taking a small OwnJsonFile description: the path, a readable predicate, and a notice text with %1 for the kept copy's path. Before writing, it checks the file already on disk. If it is missing or empty, there is nothing to keep. If it parses and the predicate accepts it, it is healthy. Otherwise I rename it to "{path}.damaged-yyyyMMdd-HHmmss" and then write the new value. For config, the predicate must match exactly what load_config accepts, so I'll pull that check out into readable_config and have load_config use it too. That way the two cannot drift apart. History gets its own lambda: an object whose "recent", if present, is an array.

The rename must never replace an earlier kept copy. Two damages within the same second would otherwise produce the same timestamped name. So I'll use rename_no_replace from the fs header and retry with "-2", "-3" and so on, up to 100 attempts. An ENOENT from the rename means another writer moved the file first, and I treat that as done. Any other error, or running out of names, fails the whole save with a reason and writes nothing. Losing the damaged file is exactly what this is meant to prevent, so refusing to write is the right outcome there.

Telling the user is a UI concern, so this code only exposes a hook. set_kept_file_notice stores a std::function under a mutex, and the composition root supplies it. I copy the hook out under the lock and call it outside the lock, after the write, on the saving thread. I wrap the call so that an exception it throws is logged rather than escaping the save. The log line, "<name> could not be read; kept it as <path>", is always written, so without a hook the log alone records it. The user hears about it once, because after the save the file reads again and later saves find nothing to keep.

Other work: the header needs the new declarations. The includes need QFileInfo, cerrno and the fs header. save_history has to switch to the new writer. The tray and tool-process roots probably need to set the hook; that still needs a look.

A test should write a valid config and then truncate it. It should check that load_config returns the defaults and that reading creates no copy. It should then save a change and check several things: exactly one copy exists, named like config.json.damaged-<8 digits>-<6 digits>, with the cut bytes intact; the saved value loads back; one notice arrived with the exact text; and the log line is present. A second save should keep nothing more and send no new notice. Writing a non-object array such as ["not the settings"] should then produce a second copy while leaving the first one unchanged. Finally, an empty file should be overwritten with the default text and no copy kept.